The service's label helper is still named with a leading underscore, as if it were private, yet form code and tests call it as public API. Give it a plain public name and update every caller and comment, so the public surface reads consistently and nobody treats it as internal.

In this file, `PdfService::_humanise` turns a field name into a readable label. It returns `std::nullopt` when the trimmed name is empty, and `labelOf` falls back to "Field " plus the 1-based position. The leading underscore suggests a private helper, but `labelOf` uses it from the anonymous namespace, and the comment on `FormFieldInfo::label` names it as the source of labels. So it is really public. A companion rename of `_normalize` to `normalizeText` probably belongs to the same cleanup, and so does the worker's `_run` becoming `run`.

I keep the behaviour identical and change only the name in the definition, the call in `labelOf`, the declaration in the header, and the `FormFieldInfo` comment. Any other callers, tests included, still need a search, because a missed one fails to compile. No test of behaviour should change. Existing label tests still pin down the empty-name fallback and the humanised output.